PAK archives and self-extracting PAK executables cannot be extracted today, even though they use the same headers and decompression methods as ARC, which can be extracted. Users should be able to extract PAK archives, with only the methods specific to PAK refused per entry.

Right now the kExtract TypeSet lists ARC and ArcExe among the types that support extraction, but not atPak or atPakExe. That set probably decides whether the extract action is offered for an archive type, so PAK files are turned away outright. PAK is ARC with a couple of extra compression methods. Its headers parse the same way, and every entry stored with an ARC method can go through the existing ARC decoders. I am adding both atPak and atPakExe to kExtract and leaving a comment on why. I am not building a separate PAK extractor.

The catch is the two methods unique to PAK. The archive as a whole must not be rejected because of them. The ARC extraction path needs a check that it refuses those entries one at a time with a clear error and moves on to the rest. That code sits outside this file and still needs a look. kCompress and kEncrypt stay as they are, so PAK remains extract-only. A test should confirm that kExtract reports PAK and PakExe as supported, and that an archive mixing ARC-method and PAK-only entries extracts the former and reports the latter as failures.